The Dutch conjugator gets a number of verb families wrong. her- verbs before a separable particle or prefix should give heropgevoed, heringedeeld and herverdeel. Hyphenated loans such as e-mailen, de-escaleren and lay-outen should keep their first part inside the word (ge-e-maild, gelay-out). Verbs in -iën, -oën and -aën should give ik olie, jij echoot, geëchood and geïaad. tatoeëren, octrooieren, erotiseren, sms'en, petanquen and nasjen are mis-spelled, and vlieten, spruiten and bersten are treated as weak. Each of these verbs should produce its correct forms, because users rely on the tables as a reference.

Several separate gaps cause these errors. In AnalyseLecture, any hyphen after the first letter splits the verb into m_strPrefixeTrait and a rest, so e-mailen is conjugated as "mailen" with an "e" part stuck in front. I want a short list of first parts that belong to the word (e, de, re, lay, après and a few others). For those I keep m_bTrait false, record the case in a new flag, and in PrefixeGe put "ge-" before a participle that starts with e or i. That gives ge-e-maild, while gelay-out gets the plain ge.

For her-, PrefixeInseparable takes her as the whole prefix, so VerbeNu returns "opvoeden" and the participle loses its ge. CoupeParticule's particle search is an inline lambda tied to m_strVerbe. I want to reuse it on the rest after her, so I move it into static ChercheParticule and ParticuleAdmise functions that take the verb as a parameter. The rules for borrowed -eren verbs and for inter- move with them unchanged. SuiteHer first checks for an inseparable prefix followed by a consonant (herverdelen). If there is none, it checks for an admitted particle. It refuses inseparable compounds, kDeuxLectures verbs, herinneren, and rests that start with a vowel after the particle (heropenen). VerbeNu then strips her plus whatever follows it. PrefixeGe inserts ge after her and the particle, with ë or ï before e or i. While I am in PrefixeInseparable, "er" before a vowel with no particle after it is a borrowed verb (erotiseren), so it must not count as a prefix. CoupeParticule also needs to check a table of compounds like kouvatten before it searches for a particle.

The spelling fixes sit in the vowel rules. VoyelleDoublee turns any final ë into "ee". That is right after i (kopieer) and wrong after another vowel (tatoeëer). RegleRadical accepts ë only after i, and I widen that to any non-consonant. octrooieren and desavoueren have a stressed e after a vowel group ending in i, or after ou. I accept those only when an earlier vowel exists before that group, so waaieren stays unstressed. For group 500, -iën stems ending in i take an e in the singular, except ski and taxi. Stems ending in a lone a or o, meaning one that is the whole stem, follows a consonant, or follows i, get m_bVoyelleLongueFaible. Then ik echo drops the doubled letter the way kanoën does, and FormesPassees reduces the doubled vowel in the past (echode).

In PasseFaible, the final sound must skip an apostrophe (sms'te), treat sj as voiceless, and treat qu as voiceless after a mute e (petanquete). ClasseVerbe needs vlieten in the 120 list, spruiten among the strong ui verbs, and bersten in 131.

The new members (the her suite string, the her-particle flag and the hyphen-in-word flag) must go into the saved reading-state tuple, otherwise switching readings will leak them. The data tables grow as well: new particles, inseparable compounds, and non-separables such as huisvesten. Their declared sizes have to match.

Tests should cover heropgevoed, heringedeeld, herverdeel, and heronderhandelen, heropenen and herinneren left alone. They should check ik e-mail and ge-e-maild, gede-escaleerd, gelay-out, tatoeëer next to kopieer, octrooieer with waaieren unchanged, ik olie against ik ski, jij echoot, echode, geëchood, geïaad, geërotiseerd, sms'te, petanquete, nasjte, vloot/gevloten, borst/geborsten, and kougevat against koukleumen. Existing separable verbs such as optimaliseren and interveniëren should be checked to confirm the refactor did not change their results.